When a conversion finishes, the Pause button turns into "&Browse Folder" and gets a fixed 20 pixels wider, with its right edge kept in place. With some skins' fonts, 20 pixels is not enough and the caption gets clipped. The button should be wide enough to show its whole caption, while keeping its right edge where it was.

In UpdateButtons, when the state is csFinished, the code reads sbtnPause's geometry. If the caption is not already "&Browse Folder", it shifts the x left by 20 and adds 20 to the width, and only then sets the new text. The extra width is a fixed number that never looks at the font. So a skin with a wider font clips the caption. I'll keep the "widen once" check by saving it in a bool before setting the text. I'll set the text first so sizeHint reflects the new caption, then take the larger of the old width plus 20 and sizeHint().width(). The x is computed from r.right() + 1 minus that width, so the right edge stays fixed whichever width wins. The once-only check still prevents widening again on repeated calls. I need std::max, so <algorithm> comes in.

The existing test pins x to exactly 184. That no longer holds with larger fonts. It should instead assert that x is at most 184, that the right edge stays at 204 + 80 - 1, and that the width is at least sizeHint().width().